The codex peer tests repeat the same setup across two test classes: finding codex, making a home, spawning the app server, and sending requests. Those classes should be able to use the shared codex peer fixture. A failed request should also report which method it was, so a failing test is easier to read.

CodexPeerFixture already spawns codex in a temporary home and provides a request that takes an AppServerClient. It bounds the call by kCodexPatience and throws if the reply is late or carries an error. The rollout and live-import peer tests each keep their own copy of SetUp, TearDown, write_config, spawn_codex and a request that takes the AppServer itself. I want those classes to derive from the fixture and drop their copies. For that to work, the fixture needs a request overload that takes an AppServer& and forwards server.client to the existing overload, so the tests' call sites stay as they are.

The two local copies prefix the error text with the method name. The fixture's version does not. I'm adopting the prefix in the fixture so nothing is lost in the move. The timeout message already names the method.

The derived classes still use io, home and codex_program through the fixture. A test should confirm that both suites still build and run against the shared members.